When the station runs with its window, saving a data file happens on the polling thread, so a large save can stall polling of the bench. Saves should happen in the background, and any save still pending must finish before the program exits so no data is lost.

In runWindow the station is built from the home folder, port, clock and event pump, and any data file it saves is written right away, on the same thread that polls the devices. The Station struct is gaining an optional saveQueue pointer: when it is set, saved data files go through that queue and are written off the polling thread; when it is null they are still written at once. So in this file I only need to create a SaveQueue and point station.saveQueue at it. The headless runner gets the same two lines, so both entry points behave alike.

Declaration order matters. The queue is declared before the station, so it outlives the station and the window that use it. When runWindow returns, its destructor runs after theirs and can write whatever is still pending, which is what the comment promises. I keep the queue as a plain local rather than a global so its lifetime follows runWindow. Tests and benchmarks that leave the pointer null keep the immediate writes. A test should check that a save queued just before shutdown ends up on disk.